After a sizing the result page shows only the one computed move. There is no way to see the whole range of acceleration and speed the chosen drive can handle. Users want to open that operating window from the result page, pick a move in it and have it sized as if they had typed it in, and save the picture. Without this, exploring the limits means trial and error.

The main form already owns one secondary window, the load-case search. It is made lazily on first open, kept in FFindDriveWindow, exposed by a getter and retranslated on language change. I want the operating window handled the same way. TMainForm gets a forward declaration, a handler for the new result-page button, a getter so TSizingActions can reach the dialog for saving, and a pointer that stays null until the first click. A chosen move should not bypass the normal path. LandMove switches to the parameter step, lets ConfigFrame enter the acceleration and speed, and then runs ConfigFrameCaculateAllButtonClick, so validation and results behave as if the user typed the values. That needs an EnterMove on the config frame and an OperatingWindowButton on the result frame.

A few edge cases matter. After each successful calculation, a visible window should refresh from FCaculate. Language changes must reach the dialog only if it exists. Saving needs the dialog, so the save action returns early when it is null. Saving reuses the chart's picture logic, generalised over SVG and image sources. Tests should cover three things: a chosen move ends up in the parameter fields and gets sized, an open window updates after recalculation, and SVG or PNG saving writes non-empty output.